On attitude screens the sphere is not clipped to this surface's own shape. In the normal format it should stay inside the ellipse between the speed scale's strip and the right strip. In the composite format it should also keep off the heading tape's rows and the readout's notch. The clip must follow each surface's pixel size.

Today the composite heading tape's navigation regions for each attitude screen sit in a file-level array, gCompositeRegions, indexed by the screen's position in DisplayScreens. DisplayScreenSetUp fills that array, and DrawSequence reads it back through CompositeRegions. Nothing like this exists for the sphere: EadiSphereDraw and EadiPictureDraw take no regions, so the sphere cannot clip to the surface it is drawn on. I want each DisplayScreen to own both sets, sphere_regions and navigation_regions, and to build both at set-up from s->width and region_height. That removes the pointer-arithmetic index and keeps each screen's regions next to the rest of its per-surface state. This header therefore has to include the attitude and navigation display headers for the two region types.

EadiPictureDraw, EadiSphereDraw and EadiFlightDirectorDraw all gain a regions parameter. The benchmark and the tests have to build regions with EadiMakeClipRegions(168, 131) and pass them in. A test should check several things: the normal sphere stays inside the ellipse and off both strips; with DisplayFormat set to 1, the tape rows and the notch stay empty while the same rows beside the notch are drawn; and half-size regions scale the notch with the surface.